Closing the main window while a saved configuration is being loaded onto the headend needs a defined, tested behaviour. The wanted outcome: the first close request lets the load finish and says so in the status bar, with a hint that a second request stops it. A second request stops the load after the module currently being written. No module is left half written, a message names the modules that were not loaded, and the program then closes normally, saving its settings and releasing the serial port. Today no test pins any of this down.

The scan test scanWithMisbehavingModules does two jobs. It garbles every reply of module 5 and leaves module 6's info block unterminated. It then checks one shown message, the red "LA-862" button and, after a rescan, the green colour. The garbled-reply part overlaps with what I expect robust.RepliesTest and link.LinkTest to cover: what the record ends up with, and the message after the scan. I am dropping the garble fault and its assertions here and keeping only the unterminated module. The comment will point to where the garbled cases are checked. This keeps the scan test about one misbehaviour, and it no longer duplicates message text that lives elsewhere.

The new case is closingDuringALoad. I save the configuration to headend.mmh, note module (0,1)'s commit count and clear the headend log. Then I trigger itmLoadConfig. That call only returns when the load is over, so the close requests have to come from inside it. A 1 ms QTimer watches the received bytes. Once "!5" shows up, it calls close() twice and records the status text, whether the window is still visible, and the status text again. Firing only once and keying off the line traffic keeps the timing deterministic enough. The said list guards against a second firing.

The test pins down these points. The first status text invites a second close. The window is still visible after the first request. The second status text says the load stops after the module at hand. The headend still receives "!6\r", so the module being written is finished and not cut off. Module (0,1)'s commit count is unchanged, so no EEPROM write happens where it should not. Exactly one message appears, starting "Loading stopped. Not loaded: 1/2, 1/3, 1/4, 1/6,". After that the window goes away on its own. OXL.ini exists and the COM port is closed, just as on a normal exit.

Because this test ends with the program closed, the next case, exitKeepsTheStep, can no longer assume a running program. It now calls f->start() and scans before clicking. The fixture's start() has to reset the old Program before making a new one. Otherwise two instances would briefly coexist and could fight over the port and the settings file. The fixture also waits for start-up frames from the peer. I am restricting that wait to the case where the open port really is the peer's path. A restarted program may come up on a different port from its settings, and then no frames would arrive and the wait would stall. The product side, meaning the close handling, the status texts and the stop-after-module logic, still needs to be checked against these expectations.

One thing to watch is the exact message wording, which the test compares literally. Another is the trailing comma in the expected "Not loaded" prefix, which assumes more modules follow in the list.